Three places each find a window's first gain slider in their own way. The input code and the preferences host code carry identical recursive searches. The preferences-window test assumes the slider is the first child of the first panel. These should agree on one lookup, so a layout change cannot quietly break one of them.

Right now the input code's FindGainSlider walks kit::Windows(). It locks each window and loops over its top-level children, calling a file-local recursive FindSlider that returns the first view that dynamic_casts to BSlider. The host's WithSlider holds a near-identical copy of that search. The test's SliderOf is different: it only looks at ChildAt(0) of the panel. If the panel gains a label or another child ahead of the slider, the test stops finding it while the production code keeps working. I'd rather pull the search into one helper, FirstSlider(BWindow*), in host/FirstSlider.h, and call it from all three places than keep patching the copies.

The helper still has to be called with the window locked, as every caller already does, and it returns nullptr when there is no slider. Both callers keep their own null checks. The host file no longer needs View.h. The existing preference tests should keep passing unchanged: the slider frame, the value of 800, and the label all read through the shared lookup.